The pelk sources are formatted inconsistently. Empty constructor bodies sit on two lines in some files. Long signatures and calls wrap at different widths. Trailing comments use two spaces before // in some places and one in others. Brace initializers appear both with and without a space before the brace. Whitespace noise from these differences obscures real changes in reviews. The code should be reformatted to one consistent style, with no change in behaviour.

In this reader, the constructor of PelkFileReader has an empty body spread over two lines. The call to OptimizerSectionReader::read in readOptimizerSection wraps its lambda argument under the opening parenthesis, so it stays deeply indented. The readWorkspace parameter list fills each line to a width that differs from the one used in the neighbouring writer and model files. Those files have the same kind of drift. Some trailing comments have two spaces before //. Some brace initializers such as Formula{...} and Key{...} have no space before the brace. Short accessors like ModelDefinition::observed are squeezed onto single lines.

I am applying one formatter configuration across the whole project rather than hand-editing only the worst spots, so that every file ends up with the same layout at once. Under that style, empty bodies collapse to {}. This long argument list breaks after the open parenthesis and continues at a normal indent, so the lambda now fits on one line. Parameters re-wrap to the configured column, trailing comments take a single space, braced initializers get a space before the brace, and one-line function bodies expand to full blocks. Nothing in the logic moves: the signatures, the lambda emitting optimizerChanged, and the comments are untouched. The existing tests should pass unchanged, and any new test would only confirm that the project still builds and that workspace reading and writing behave as before.